The thermal picture is drawn in several places: the live window, the frame composer that renders frames with a legend and corner text, and the monitoring service's picture. Each paints the isotherm, target markers, regions, alarm frame and colour legend with its own code. They already differ: composed frames leave out the visible layer, and each legend is drawn by hand. Every fix or new overlay has to be made several times. I want all of these pictures built from one shared description of what goes on them, so composed frames look like the window.

Right now `TFrameComposer::Compose` turns `frame.BmpPic` into a `QImage` stored in `fPicture`. It then paints onto it in the window's order: `PaintIsothermOver` when the isotherm is on, `PaintTargetMarks` with the three crosses and `TargetTexts` when `ShowTargets` is set, `PaintRegions`, and `PaintAlarmFrame` when the alarm is active. After that it places the picture, the legend and the corner text on the output image. `Legend` draws the bar row by row itself. Each row's grey is 255 minus `RoundHalfEven(r / (H-1) * 255)`, looked up in `table.Words` when `table.Produces`. It then draws eleven labels, each centred on its height. The picture area and the analysis controller are moving to a scene that is handed to a shared composer, and the service's picture is built the same way. So this file is the one left doing its own painting.

I'll split `Compose` in two. A `Scene` method fills a `TPictureScene`: the isotherm band pointing at `frame.Picture` with the analysis limits, a `TTargetMarks` with the crosses, texts and mark params, `RegionMarks(*fAnalysis, absolute)`, `AlarmFrame` from `AlarmActive()`, and `Visible` from the options. `Compose` then calls `ComposePicture(frame.BmpPic, scene)` and keeps its own layout: background, picture at `kPictureTop`, legend beside it, corner band. I considered keeping the individual paint calls and only sharing the legend. That would leave the overlay order and the visible layer still up to this file, and that is the drift I want to remove. Making `Scene` its own method also lets it be checked without rendering.

One side effect needs care. `Scene` calls `fAnalysis->FrameShown` or `MeasureRegions`, which moves the alarm forward frame by frame. So `Compose` must call `Scene` exactly once per frame and nothing else may call it as a "peek". The corner text needs the maximum, which used to come from the local `marks`. I'll call `MarksOf(frame)` again there instead of threading it out of `Scene`. That is probably cheap, but I should confirm it has no side effects. `fPicture` stops being used, so the header should drop it and declare `Scene`. The includes move to `compose/Fonts.h` and `compose/Legend.h`, and `TargetMarksPaint.h` goes.

For the legend I'll fill a `TLegendStyle`. The bar rect sits at `kLegendLeft - left`, `kPictureTop`, `kLegendWidth` wide and `kBmpHeight` tall. The labels start at `kLabelsLeft - left`, with `WindowFont(12)` and `kLabelColor`. Then I call `PaintLegend` with the colour table and a label list. The old loop ran k from 0 to 10, placing lower values further down. The list will be built from k = 10 down to 0, assuming `PaintLegend` expects labels top first, as the service's `LegendLabels` (upper to lower) suggests. I need to check that `PaintLegend` keeps the old behaviour: the exact rounding of each row's grey, the `Produces` fallback that repeats the previous colour, label centring on heights spaced evenly from bar bottom to top, and clamping labels inside the image. If it doesn't, the exported legend changes slightly.

There are other differences to check. Composed frames will now carry the visible layer when `fOptions.Visible` holds one, which they didn't before. I need to confirm that an empty visible layer draws nothing. The alarm frame here has no `fPictureLive` gate, unlike the controller's `FillScene`. That matches what `Compose` already did, so I leave it.

Tests should pin down the scene contents: isotherm only when on, targets only with `ShowTargets`, names following `ShowTargetNames`, the alarm frame following `AlarmActive` after the frame has been fed, and regions carried through. I'd also render a frame with fixed limits and a known colour table and compare it with the current output. That covers the legend bar's row colours, the order and values of the eleven labels, and the corner text. I'd also check that composing N frames advances the alarm by exactly N.